When the scene being edited is deleted while its effect is open, closing the effect editor runs its own separate clean-up instead of the normal end-of-edit path. That clean-up can drift from the normal one. Closing should end the edit exactly like an apply or cancel does.

Today OnCloseEffects has a dedicated branch for SceneEditMode when EditedScene() is gone. That branch releases the scene, deletes the editor and widget, clears m_editedScene, shows the pages, switches to PagesMode and returns. This duplicates what the common tail of the function probably does when an effect-scene edit is applied or cancelled. Any extra step the tail takes is probably skipped on this path, and the two copies must be kept in step by hand. I want to drop the special branch. The scene-edit branch will then run only while EditedScene() still exists, and a vanished scene will fall through to the shared ending. I still need to check that the tail really releases the scene, deletes the editor, resets m_editedScene and returns to PagesMode.

Falling through creates a trap. The "!done && cancelled" branch re-shows the editor so the user can go on editing an effect scene's parameters. A scene-edit close with a missing scene and that same flag pair would land there and show an editor for a scene that no longer exists. So that branch has to be limited to m_editorMode != SceneEditMode. A test should delete the edited scene while its effect is open, then close once with done, once with apply, and once with a plain cancel. In every case the editor should be gone, the window should be back in PagesMode, and the editor should never be shown again.